The image host manages its background load-ahead thread by hand. It has its own mutex, a raw std::thread, a join-with-self-check, and a try/catch for thread creation failure. All of this is tangled into the loading logic. I want that thread lifecycle handled in one reusable place, so ImageHost only says when a load ahead may begin and what it does. Start and stop must behave exactly as today, including being called from the writer's thread.

Right now LoadAhead takes loadAheadMutex_ and returns early if there is no current image, the image is already loaded, or the thread is still joinable. Otherwise it enables image loading and spawns a std::thread. That thread names itself, drops its priority by two, takes FillMutex and runs BeginLoad, LoadStep and EndLoad. If creation throws std::system_error it gives up quietly. StopLoadAhead takes the same mutex and skips joining when there is no thread or when called from that thread itself. Otherwise it raises stopLoads_, joins, and clears the flag. SelectImage and StopLoads both call it.

The threading mechanics aren't ImageHost's business, so I'm moving them into a LoadAheadThread member. Start takes two callables. The first is a precondition checked under the helper's lock; it returns false to skip, or enables loading and returns true. The second is the work body. Keeping the check inside the lock matters: it preserves today's atomicity of testing state and setting imageLoadingEnabled_. Stop takes stopLoads_ by reference, so the flag still lives with the loads that poll it.

The helper must keep everything the old code did. That means the thread name, the priority of -2, swallowing system_error, skipping the start while a thread is still joinable, skipping the join when there is no thread or on its own thread, and resetting the flag after the join. Those details now live in the helper, so its implementation still needs a careful look. The header swaps the mutex and thread for the member, and the callers switch to loadAhead_.Stop(stopLoads_). Tests should check four things. Start is a no-op while a thread is running. A stop from inside the body doesn't deadlock. The flag ends up cleared. A failed spawn leaves the host usable.